The batching tests never draw with negative zeros, in the colour uniforms or in the world matrix. The code that decides whether a draw can be batched is being changed to compare values as bits. Under that rule -0.0 no longer equals 0.0 and may send a draw down another route. Nothing yet checks that such draws still look the same as before. I want the colour and 4x4-transform batching tests to include negative zeros, so that any difference between the batched and exact routes for these values shows up as a frame mismatch.

ReadDrawValues currently checks the world matrix's last row with float comparisons, so a -0.0 there passes as 0.0. It checks the colours, transparency and offset for finiteness one value at a time. The new version reads these as bit lanes and refuses a draw when any lane is infinite or NaN, or when the last row differs from (0, 0, 0, 1) bit for bit. That makes a last-row -0.0 refuse batching where it used to pass. The comment there says this only sends the draw down a slower exact route. The shader cache already compares uploaded values bit for bit, so a -0.0 counts as a new value and is sent. These are the cases I want pinned by tests.

In ColourValues I add two cases to the pass that already mixes in infinities and NaN. One sets the add colour to -0.0 in its red and blue channels. The other sets the multiply colour's alpha to -0.0. I tie them to i % 17 == 2 and 3, next to the existing 0 and 1 cases, so they fall between those draws and keep the same spacing. The feature flags for multiply and add are probably now decided from bits too, so these values may switch on a feature whose result should match the neutral one. The frames must not change.

In Transforms3D I add, every eleventh draw, a world matrix that is an affine 2D transform with its zero entries written as -0.0 and m[2][2] set to 1. Its last-row zeros go negative while m[3][3] keeps whatever value it already had, so this draw now reaches the exact route. An i that also hits the i % 7 case keeps its scaled m[3][3], which the earlier rule already refused. I leave that case alone.

The test should assert what ExpectSameFrames already asserts: with these values, the batched output matches the reference frames. I update the comments above both tests to name the negative-zero cases.